Someone who starts the sandbox to try the service by hand has no account to sign in with. They also have no way to get the SMS codes that registration, SMS login and password reset need. Today those codes can only be read through the test hooks. A person's run should therefore start with a known demo account, and that account should be restored to its known password at each start. Startup output should say what the account is and where SMS codes can be found. In-memory test runs should keep starting empty unless a test asks for the account, so existing tests are not disturbed.

Right now main parses --state, --port, --untrusted-port, --memory and --exit-with-parent. It prints "untrusted <port>" when there is one, then "listening <port>", and then waits on signals. Nothing tells a person how to sign in. SMS codes are issued into the store and can only be read back through the JSON hook, which is GET /_sandbox/sms with a phone parameter. That is fine for tests and useless for someone sitting in front of the app.

I want the demo account to be the default whenever the database lives on disk, because that is a person's run. In memory I want it only when asked, so I'm adding a --demo-user flag. The server decides from options.demoUser: memory alone means no account, and anything else means the account. In seed(), the server creates the account if it is missing and otherwise resets it to kDemoPassword. That keeps the printed password true even after someone changed it during an earlier session. I considered creating the account only when it is absent. I rejected that, because the banner would then lie after a password change.

For the banner, I print the demo phone and password right after "listening", taking both from the constants on SandboxServer so they can't drift apart. I also print a line saying SMS codes appear on stdout and on the /_sandbox/sms page at the given port. The account service prints each code as it sends it. The hook serves an HTML page when GET /_sandbox/sms has no phone parameter and keeps the JSON answer when it has one, so existing tests continue to work. The usage text and the header comment also need the new flag.

Anything that reads stdout has to cope with the extra lines. The "listening" line still comes before them, so waiting for it still works. The test harness's process wrapper probably needs a seed choice and a way to capture the banner and later output. Tests should pin down several things. An in-memory start has no demo account. --demo-user makes the account with the printed phone and password. A restart restores that password. The banner names the account only when it exists. Each code sent appears on stdout.